The doubtful test on the double-precision vector lanes treats every lane the same way, and that is not enough for pixels that escape. For an escaping pixel, the count depends on how close its radius comes to the bailout, starting from its last block's start. That point needs much tighter certainty than a lane that is still running.

Lanes that keep iterating should be judged against their current |z|. Escaping lanes need their own, much stricter, configurable share. Without it, wrong escape counts can slip through and are never sent to the exact lanes.

Today `RunBlocks` computes one `doubtful` mask per lane after four steps. It compares `bound[v]` squared against `b.share` squared times `last`, which is the norm taken at the last step before the final update. That one test has two problems. For a lane that is still running it uses a norm one step stale rather than the |z| the lane actually ends the block with. For an escaping lane it looks at the wrong place entirely. That lane's count is decided from the block's start, where the lane still carried the bound it came in with. The growth inside the block does not count there, probably because the slow phase does not carry it.

So I keep `startBound` and the step-0 norm (`first`) before the loop updates the bound. I split the mask by `escaped[v]`. A non-escaping lane tests the new bound against the end norm zr²+zi² with `share`. An escaping lane tests `startBound` against `first` with a new `escapeShare`. Those are two masks blended by `escaped`, not one widened threshold.

The block struct gains `escapeShare`, and the caller sets it to a small constant. An idle lane's NaN bound compares false in both branches, so it stays not doubtful.

A test should pin down two things. An escaping lane whose start bound sits just above and just below `escapeShare`·|z| flips `doubtful`. A non-escaping lane is judged against its end-of-block radius.